The update session object is one flat bag of fields, with flow state, paths, image data and handheld identity all mixed together. That makes it hard to see what belongs where. It should be grouped by concern, and every caller, the welcome page tests included, must keep compiling and passing.

Today `session::Session()` exposes everything at the top level. The welcome page tests read `S().cancelled` to check that Abbrechen counts a cancel and that Enter without acknowledgement does not. The session is being split into sub-groups: `flow` for run state such as `cancelled`, `mainWindow`, `flashState` and the mismatch flags, `paths`, `image` and `handheld`. Once that happens, a top-level `cancelled` no longer exists, so these tests have to read `S().flow.cancelled`. I update the access path rather than adding forwarding accessors on the session. Aliases would leave two names for the same atomic and undercut the point of the grouping.

Only the member path changes. Both expected values stay as they are: 0u after Enter without acknowledgement, 1u after cancel. The page results stay 0 and 1. The tests should still pin that a cancel bumps the counter exactly once and that the unacknowledged Enter leaves it untouched. Every other test and source file that touches these fields needs the same rename. Examples are the driver tests with `flow.mainWindow`, the flash tests with `image.imagePath`, and the run-path tests with `paths.markerPath`. Each place where the production code reads `cancelled` probably needs a look as well.